Publishing a project whose icons sit in a subfolder (such as "icons/in.gif") only places them correctly when that subfolder already exists in the target folder. Otherwise the icon goes missing. Publishing should create the subfolder as needed, so the published menu finds its images.

Today PublishIntoFolder collects the resource files and calls MirrorImageSubfolders, which recreates a subfolder in the staging folder only when it already exists in the target. Without that folder, PublishProject's copy to target + name has nowhere to write, so the icon probably never arrives. The test records that behaviour: it checks that no "icons/in.gif" appears, then creates the "icons" folder by hand and publishes again. I want the folder to follow from the image name. The fix belongs at the point of copying, not in another mirroring pass. PublishProject will create the parent folder when the name has a '/' or '\\'. MoveFilesInto will create each destination's parent before renaming out of staging. With both in place, the mirroring helper and the early CollectResourceFiles call in PublishIntoFolder can go.

Names that lead out of the project still must not be followed. The test should keep checking that escape.gif stays "original" in the project and that no stray in.gif lands at the top of the inner folder. Then it should assert, after a single publish and with no folder made by hand, that inner/icons/in.gif holds "in".